Both entry points build the MainWindow environment by declaring a mutable object and then assigning its fields one at a time. It is easy to forget a field, and the object stays writable afterwards. It should be built in one expression and stay immutable.

Right now this main declares a default-constructed MainWindow::Environment and assigns registry, shell, clock, clipboard, fileDialogs and prompts one by one before passing it to MainWindow. Nothing marks the object as finished, and nothing stops later code from changing it. I want one const object built with C++20 designated initializers. That names every field where it is set and makes the object read-only. I prefer this to adding a constructor: a constructor would turn Environment from an aggregate into a type with a long list of positional pointer arguments that is easy to get wrong.

Designated initializers must follow the member declaration order, so I list the fields exactly as Environment declares them. Any member I leave out, such as programFolder here, falls back to its default member initializer or value-initialization. That is probably what this harness already relied on. The application's main gets the same treatment, with prompts set to nullptr explicitly. Environment must stay an aggregate. A check is that both mains still compile and this one still shows the window and processes events.